When the service refuses a request and its body is not a JSON object (a gateway's HTML page, an empty 401, a redirect that was not followed), the app raises a data error instead of reporting the refusal. Users should see the refusal itself, such as status, separator and "null", or the fallback text.

Today standardMessage and serverMessage call declaredJson on the refusal's body and read "server_message" with json::optionalText. A body that is not JSON throws DataError, and the header even documents that behaviour. Screens do not report an answer of the wrong shape, so the refusal disappears. login's 401 branch reads "detail" the same way. getClientConnectedSources already works around this with its own try/catch around AppError. I want one helper in api_failure that returns a refusal's text member, or nothing when the body does not parse, is not an object, or holds a non-string under that key. It catches only DataError. serverMessage, login and getClientConnectedSources then all go through it, and the local try/catch goes away.

The header comment about DataError is dropped and replaced by a comment on the new helper. Tests should pin that an HTML body, an empty body, a non-object JSON value and a non-string "server_message" each yield "status:null" (or "401:null" for login), and that a well-formed message is still read.